Several of our test sources no longer match what the project's code formatter produces. In the INI file tests, the integer/flag case table is hand-aligned differently from the formatter's layout, and the Windows-1252 test puts adjacent string literals on one line where the formatter splits them. Re-running the formatter therefore churns these files and buries real edits in whitespace noise. I want these tests to be formatter-clean, like the neighbouring test files, with exactly the same cases, bytes and expectations as before.

The IntegersAndFlags test builds a `cases[]` table of value/integer pairs, checked through `readInteger` with a default of -7. The table is currently packed four per row with hand-picked padding. The Windows-1252 test builds its input as `"[S]\r\nk=\xC1" "baco \x80\r\n"` and compares `readString` against `"\xC3\x81" "baco \xE2\x82\xAC"`, both written as adjacent literals on a single line. The formatter, probably set to its usual column limit and literal-breaking style, wants the table reflowed into wider rows and each adjacent literal on its own continuation line. Until that happens, every format run rewrites these lines.

I'll run the formatter's output through rather than re-aligning by hand, so the result stays stable on the next run. The same pass is due in the URL-unescape, template-file and record-matcher tests, where the same kinds of tables and split literals get reflowed. The one subtle point is the split literals. They exist because a hex escape is greedy: `\xC1b` or `\x81b` would swallow the following "b" as another hex digit. So the literals have to remain separate tokens, only moved onto separate lines, and never merged into one. The trailing comment about "Ábaco €" stays attached to the input statement.

No behaviour changes. The cases stay in the same order with the same expected values, including "0xFFFFFFFF" giving -1 and "99999999999" falling back to -7. The serialize round-trip and the snowman-to-"?" write remain as they are. The existing assertions already pin all of that, so no new test is needed. It's enough that the suite still builds and passes, and that a second format run leaves these files untouched.